The frame loop's start-of-tour setup (aim the camera at the Earth, start the tour animation) is written out by hand in the application, in the tools' scene runner and in the startup test. The test's comment even claims to mirror the loop, but the copies can drift apart. There should be one shared setup that all three use. The same goes for building the frame's scene and drawing a frame.

Today `Application::run` calls `setTarget(m_pEarth.get())` and `setAnimation(m_CameraTour)` on the camera before the loop. Every frame it builds a `Scene` from the six members inline and calls the free `Renderer::drawFrame(*m_pRenderer, scene)`. The scene runner and the startup test repeat the tour setup with their own `makeTour` call, so nothing ties the tools' first frame to the program's. I am moving the setup into a scene-level `startTour(Scene&, const CameraAnimation&)` next to `makeScene`, plus an overload that builds the tour itself. The application keeps passing its prebuilt `m_CameraTour` so it does not build a second tour. Because the application holds members and not a `Scene`, a small `frameScene()` gives one place to assemble it, used before the loop and per frame.

`drawFrame` becomes a member of `Renderer`, replacing the friend free function, and every caller switches to calling `drawFrame(scene)` on its renderer. The startup test should still check that its first frames match what the loop produces through the shared `startTour`.